The source doesn't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short definitions and expressions are wrapped even where they would fit on one line. The code should be brought into line with the project's formatter settings so that files stop drifting and diffs only show real changes.

Today the progress code, its test and the serial-line code use the older layout. Trailing comments are padded with two spaces, as on UPDATE_INTERVAL, progressStream and the closing "} // namespace" markers. Short bodies are broken over several lines, as in progressStart, which calls progressStartOn with stderr when isatty(STDERR_FILENO) says standard error is a terminal and with nullptr otherwise. The formatter configuration probably wants one space before trailing comments and a wider column limit. That is why progressStart collapses onto one line and the expected string in the Progress test moves to a single continuation line. Aligned comment pairs such as lastShown and shownWidth keep their alignment at the new spacing.

I'd rather run the formatter over the whole tree than hand-edit these spots, so nothing is missed and the result can be reproduced. The serial and test files change too. Every edit is whitespace or line breaks only: no token, constant or string changes, and behaviour stays the same. The existing tests, including ShowsAtMostTenUpdatesASecondAndBlanksTheLine, should pass unchanged. Other files may still need a look with the same run.